When coef.mem sits on an NFS mount, runs that append to it at the same time can no longer be kept apart. NFS grants an exclusive flock only to a descriptor open for writing, and the lock is taken on a handle of its own, so the lock fails. Each run then warns that the file cannot be locked and appends unlocked, and stages can interleave. Concurrent runs should append whole stages one after another on NFS as they do on local disks, with no such warning.

Today `file_lock_take` opens a separate handle on the existing file only to hold the lock, and `file_lock_names` checks that the name still leads to that file. When no lock can be had, the caller goes on without, as a single run would. That fallback is what bites on NFS: the exclusive flock is refused because the locking descriptor probably is not open for writing. I could simply open the lock handle for writing, but a second writable handle beside the one that writes keeps two views of one file. Instead I'll make one handle, open for reading and writing, that both writes and holds the lock. It creates the file when it is missing, never empties an existing one, and records whether this run created it. Size, write, cut back and remove then all go through that handle. The failure messages change with it: undoing a stage now means cutting the file back, or removing a file that would be left empty, so the existing failure test should look for "cutting it back failed" and "left empty" rather than "restoring the file failed".

No NFS mount is available in tests, so I'll simulate one with a preload library, `TAPMEM_NFS_FLOCK`, that refuses an exclusive flock on a descriptor not open for writing. That needs an environment setting in `run_options`, which is POSIX only, so Windows should throw like the other POSIX-only options. When the library path is empty, the test skips. Under the sanitizer build the preload goes ahead of the ASan runtime, so `verify_asan_link_order=0` is needed.

The test starts `kRuns` held runs and releases them together. It pins down that every run exits 0, that no stderr mentions "cannot be locked", and that coef.mem ends with `kRuns` whole stages.